Importing a very large delimited word list (CSV, tab-separated, Mnemosyne or Anki text) parses every row into memory before any entry is built. The import has no upper bound on how many entries it produces. Reading should stop with a clear error once a file passes the maximum number of entries. This keeps a huge or malformed file from exhausting memory.

Today TextImporter::Read asks DelimitedParser for the whole vector of ParsedRow in one call. It then edits that vector in place: DropTitleLines erases leading title rows one by one, and HandleHeaderRow drops a header. Only after that does it build entries. AnkiImporter works the same way, and its HTML sniffing looks at the first five rows of the full vector. A file with millions of rows therefore holds every parsed row and every entry at the same moment. No limit can stop it early, because the rows already exist before any check could run. I want to pull rows one at a time through the parser's Start and Next and check the count against kMaxImportedEntries before each push. When the count is reached I report TooManyEntries as an error and stop. Checking the limit only after parsing would keep the memory problem in place.

Streaming means the vector-editing helpers have to go. The title-line rule becomes a flag that stays true only while rows sit within one line of the first row and still look like titles. Header detection becomes a predicate, IsHeaderRow, applied to the first row that is not a title. Entry building moves into MakeEntry, and Anki gets its own version of it. Anki still holds its first five rows so it can decide whether the file is HTML. The title note now passes the field through InputDecoder::FieldToUtf8 so cp1252 input reads correctly. Tests should pin down the following: the error at the limit and the line it reports, title lines skipped only at the top, a header row after titles, and HTML detection when there are fewer than five rows.